The window heat-gain computation and the solar table generators all read and write one shared global project state. Every run, including each run in the digest tests, has to wipe that global first, and the result can only be read back from it afterwards. That couples runs to each other and to call order, and a run cannot be held on its own. Each run should work on a project state that the caller owns and passes in, and results should be read from that state. The fingerprints the digest tests pin must stay exactly the same.

Today each run in the digest tests starts with ResetProjectState() and then calls the steps without a state argument: ReadWindowInputs, the radiation fillers, FillSunPosition, RunCommonSteps, the three Compute…Glazing steps, or RunWindowComputation as a whole. Those steps mutate the global Project. AddTable then walks Project.WindowHours.records, and AddFinishedRun reads Project.WindowPeakGain and Project.WindowPeakHour. The latitude sweep test sets Project.Latitude before it calls each generator through a void(*)() pointer. Everything depends on the reset having happened and on nothing else touching Project in between.

The computation code is moving to take a ProjectState& on every step. RunKindSequence already forwards the state, and the snapshot of the window table is built from a given state. This file has to follow suit. I'll give each run a local ProjectState and hand it to every step. AddTable gets a state parameter and reads that state's records instead of the global. One option is to keep the global and pass Project by reference everywhere. That would compile, but the tests would still rely on the reset and on hidden shared state. A fresh local per run makes the isolation visible in the code. It also lets ResetProjectState drop out of these paths.

One thing I have to verify is that a default-constructed ProjectState equals what ResetProjectState used to produce. The pinned hex values only stay stable if it does, so it still needs a look. BeginComputation still takes no argument. It probably holds no project data, but I should check it doesn't read or write the old global behind the state's back. In the failure path the local state is simply discarded when CalcError is caught. The digest still records "failed" for a finished run that throws, so which runs fail stays part of the fingerprint. The unfinished path only adds its table when every step succeeds, and that holds either way.

Beyond this file, the generator pointer type becomes void(*)(ProjectState&) wherever generators are listed. That covers the initializer list in SolarTablesAtEveryLatitude here and the Generator struct and ForEveryRadiationEntry in the solar tests. The window input reader and the geometry tests need the same threading. InclinedWithoutTiltIsVertical deliberately reuses one state across two runs, so the state's lifetime is chosen per test and not forced.

The tests themselves are the check. SolarTablesAtEveryLatitude keeps expecting 0x42AB7FD3C5776056, and the window digests keep their existing values. Identical hashes show that moving from the global to an explicit state changes no number, no failure and no peak hour.